Every script run pays for the time limit even when it is nowhere near it. Today the clock is read every 10,000 instructions and again at every engine function a script calls, so tight loops and chatty scripts carry that cost for nothing. I want the per-call time limit (script_time_limit) enforced without scripts paying for it in the ordinary case. The bound must still apply to the outermost call, including calls back into the script, and still end with the same "still running after ..." report. The allocation function runs for every table and string, so its common path should also be kept short.

Right now `ScriptGuard` installs a count hook, `onInstructions`, that calls `checkTime` every `instructionsPerClockLook` instructions. `checkTime` reads `platform::monotonicMicroseconds()`. On its first look in an outermost call it sets `deadline` (stored as `notStarted` until then, `noCall` between calls), and once the clock passes that deadline it calls `raiseOvertime`. `dispatch` also calls `checkTime` before every engine function, because a short loop around a slow engine function might otherwise go a long time between hook firings. So every script pays for a hook and a clock read while it runs, and every engine call pays for one more clock read, whether or not any call ever comes close to the limit.

I want the clock watched from outside the script. A `ScriptWatchdog`, built from the bound in microseconds and started in `newState` with `onOvertime`, is told when the outermost call starts and ends through `begin` and `end`. While no call runs too long there is no hook at all. When the current call passes its bound, the watchdog sets a hook, `onOvertime`, so the error is raised at the next script instruction. That drops the clock read in `dispatch`. The cost is that an engine function that is already running is not cut short: the error comes only after it returns. I spell this out in the comment on `begin`. Keeping a cheaper count hook would still charge every instruction, so I drop it.

The awkward case is a race. The watchdog may set the hook just as the call it judged too long ends, so the next call picks up a stale hook. `onOvertime` therefore asks `callOverdue()` and raises the error only if that is true. Otherwise it clears the hook with `lua_sethook(lua, nullptr, 0, 0)`, so no later call keeps paying for it. Teardown needs care too, because the watchdog may still touch the state. `freeState` deletes the guard, and with it the watchdog, before it frees the state's first block, which `lua_close` frees last. Tests run scripts in forked children, and a child has none of its parent's threads. The new `platform::processId()` is probably how the watchdog notices that; I still need to check that in its implementation.

While I am in the allocator, which runs for every table and string, I move the rare paths (freeing the state block, refusing an allocation) into noinline functions, `freeState` and `refuse`. New blocks go through `malloc` rather than `realloc(nullptr, ...)`. For a refusal made by the bound, `refuse` records `systemRefused` as false, and `refusedBytes` and the `held` accounting work as before.

The old test that read `currentDeadline()` goes, along with `noCall`, `notStarted` and `checkTime`. One new test should show that the bound applies to the outermost call: an outer call plus a call back into the script together run past one second and the report names the inner function. The same test should show that many short calls in turn are not added together. Another test should begin a call, wait for the hook to appear, and then check that the next Lua code raises "still running after 0.5 seconds". It should also check that a freshly made state carries no hook.